Exporting a drawing to PDF or SVG can report success even when the disk fills up or a write fails partway. The user is left with a truncated or corrupt file and no warning. A failed export should always say so with a French message, and should never leave a half-written file where the old one was.

Today WriteExport passes the write callback to WriteAtomically, which hands the writer a device that points at the file. Qt's PDF and SVG writers ignore the result of their writes, so a short write or a full disk goes unnoticed. The atomic replace then commits whatever was written and reports success. I cannot rely on the writers to report anything, so they should never touch the file. I will render into a QBuffer in memory first. Then I will hand the finished bytes to WriteFileAtomically, which checks every write of the bytes itself and fills in the reason on failure.

Rendering to memory brings a new way to fail: a large export can run out of memory. I catch std::bad_alloc around opening, writing and closing the buffer, and report MemoryShortText. If the callback returns a reason, for instance too many entities, no file write is attempted and the old file stays as it was. Every failure still goes through WriteFailureMessage. A test should pin down three things. A successful export leaves exactly the rendered bytes. A callback that returns a reason leaves an existing file unchanged and sets the error. A failing target folder reports an error rather than success.